The parameter-system window (TForm6, opened by "Просмотреть/редактировать систему параметров") shows its tool bar, but its buttons do nothing. The user needs them to work: export and import the parameter workbook, export the parameter document or build the register map, open the base values, write the ConstDR.pas constants file, round every limit and default, and open the attribute and extra-flag editors. Rounding must show its progress and stop on Esc. When Excel or Word export is not available, the user should get a clear error message instead of silence.

Today the TForm6 factory builds the window with its cell editors through makeEditableParamGridWindow, and nothing more. The tool-bar buttons exist as named children (SpeedButton3, SpeedButton5, SpeedButtonW, SpeedButton2, SpeedButton4, Button1, But_AddAttr, Butt_DopFl), but no clicks are connected to them. I don't want to turn the grid window class into a home for office, file and dialog logic. So I will put the commands on a separate QObject that is parented to the window. It finds each button by object name and connects it. A missing button is skipped quietly. The factory then builds the editable window and attaches this object, and the TForm6 registration uses the new factory.

Round is the part that needs the most care. For each row it skips records whose format makes rounding meaningless. That test lives in the non-UI layer as roundSkipsRecord. For the other rows it walks PgMin, PgMax and PgDefault, sets the grid's current index, and asks the cell editing to round that cell and commit it through Edit1Exit. It shows the progress bar and counter label while it runs. To let Esc stop it, I install an application-wide event filter that sets a flag and swallows the key. I call processEvents once per row and check the flag both before and after that call. Because processing events can change the table, I also check the row against the table's current size after processEvents, not only against the count taken at the start. The loop ends by removing the filter, hiding the progress widgets and refreshing the grid. If the round button is disabled, Round does nothing.

A pause follows each rounded cell, and the start-up windows run modally with exec. Both would slow tests down or block them. I expose each one through a static, replaceable std::function, roundPause and modalRunner. Tests can then swap them out without any subclassing.

The office work goes through paramOfficeHooks, and any of those hooks may be unset. An unset export hook counts as a failure, and I report it with the existing messages: "Программа Excel не установлена!" for the workbook and "Система параметров не экспортирована в файл DOC !" for the document. Import reports its own failures, so afterwards I only refresh the grid. If languages are loaded, export asks the user to choose one, and a negative answer cancels the export. If no languages are loaded, the view switches to BaseViewByBase instead. A WaitCursor RAII guard makes sure the override cursor is restored even when a hook exits early.

The document command has three branches. Without languages and without YesPoliLang, it asks whether to build the register map. If the answer is no, it sets WordGridOption to 1 and exports in base language. With languages loaded, it asks for a language and then asks the same question. Otherwise it reports "Нет выбора языка!". The register map opens the TF_ShowKartReg start-up window and sets its LangIndex first. TFormAtrib and TForm27 are plain modal start-up windows, and the grid refreshes after TForm27 closes. Base values triggers the main window's cmd::BaseValues action. WriteConstants writes the constants file to constDrPath. On success it shows the log panel and logs the path; on error it shows the message box.

Tests should check several things. Each named button runs its command. Round leaves skipped records unchanged and rounds all three columns of the other rows. An Esc key press during the run stops it, and the filter is removed afterwards. WriteConstants writes the file and the log line. A missing export hook produces the error box. The register map receives the chosen LangIndex through the modal runner.